Firefox registers its MPRIS bus name with a suffix like ".instance_1_379". Today only a ".instance" followed by plain digits is stripped from the app id, so Firefox gets a new id every time it starts and is never recognised as "firefox". The app id should drop a trailing ".instance" made of digits and underscores, and leave other near-miss names untouched.

Right now `AppIdFromBusName` strips the "org.mpris.MediaPlayer2." prefix and a trailing ".instance" followed only by digits. That handles "vlc.instance12345". It fails for Firefox's "firefox.instance_1_379" because the underscores break the digit-only check, so the whole suffix stays in the id. The fix is to widen the accepted tail to digits and underscores. The header comment also needs to state the new rule and give the Firefox example. I'm keeping the match tight on purpose, and I won't strip anything after ".instance" the way a looser pattern would: a name that only looks like an instance suffix should stay whole.

The table test should pin down the edge cases. "firefox.instance_1_379" becomes "firefox". The following all stay unchanged: "chromium.instance" with no digits, "player.instance12x", and "player.instance_1.tab", where the suffix isn't trailing. So do "player.instance-1" with a hyphen, "player_instance12" with no dot before "instance", a bare "instance7", and "player2.x_12". The include paths in this test move to "media/mpris/…" and "src/…", which probably reflects the project layout. An integration test should also check that two vlc processes and a Firefox each show up with the bare app id.